Hierarchy node code, including sound nodes, reaches straight into the Playback layer's playing-instance, active-instance and playing-manager classes to start plays and track contexts. That couples the hierarchy to playback internals. Hierarchy code should go through one hierarchy-side entry point for play bookkeeping.

Right now CZkSoundNode::Play includes CZkPlayingInstance.h and calls CZkPlayingInstance::PlaySoundNode(this, m_media, params) once the MIDI play-mode check passes. The other hierarchy files do the same sort of thing. The switch and layered containers call CZkActiveInstances for Add/RemovePlayContext, the limiter calls it for Register/UnregisterLimiter, SetParent and SetOutputBus call it for RequestLimiterRebuild, and several places call g_pPlayingMgr behind null checks for playing-ID refs. Each caller depends on Playback headers, and the playing-ID callers also depend on whether the global manager exists.

I'm moving these calls behind a single hierarchy-side facade, ZkNodePlays, and the sound node will call ZkNodePlays::PlaySound with the same arguments. I'm not wrapping each Playback class one by one, because one facade keeps the include surface small. The g_pPlayingMgr null checks vanish from the callers, so the facade probably has to keep that guard itself. A test should confirm that a sound play still returns the same result, and that ZK_MidiEventFiltered is still returned for non-normal MIDI play modes.